In the game, a caller's cursor keys are decoded from ESC sequences in the game's own key reader. Local arrows are mapped there too, through an alias table set only while the game reads a key. So cursor-key handling is split and duplicated away from the caller stage. The game should take keys from either side the way the PC keyboard gives them: arrows stand for 8, 2, 6 and 4, and Esc and other special keys give no game key. This way both sides behave the same and the door's hot keys still work.

Right now DecodeGameKey runs its own little state machine over caller bytes. It has text, escape, CSI and SS3 states with a lapse timeout, and ArrowDigit maps A..D to the directions. For local keys, ReadLocalGameKey briefly installs kArrowAliases on door.localKeyAliases and clears it again on return or throw. The caller stage is meant to be the one place that decodes the caller's input. It is growing a decoder that yields PC keys (character plus scan code) and a TakeKey that returns them whole. So the game shouldn't parse escapes at all. I'll replace DecodeGameKey with GameKeyOf(platform::PcKey) in the header. It returns nothing for Esc and maps kUp/kDown/kRight/kLeft scan codes to the digits. Any other nonzero character passes through. Any other special key gives nothing, including F1, a NUL (kCtrlAt), and a {0,0} hot key the door already acted on. The header then needs platform/key_decoder.h.

ReadGameKey has to read PcKeys from both sides instead of bytes. I still need to check how it takes local keys once the alias dance is gone. The KeyDecoder type and kKeySequenceLapseMs in the game header probably become dead and need a look. Tests should pin down each arrow, passthrough of digits and 'q', Esc as none, F1 as none, NUL as none, and {0,0} as none.